The template-choice tests drive the main window and its dialogs by calling their event handlers directly, for example the form show and activate handlers, the radio group click handler, and the dialogs' button handlers. That ties the tests to handler names and access levels that we want to rename or make private as the main window gets cleaned up. The tests should instead act as a user does: start the window, refresh its menu, and press the unit's radio item and the dialogs' buttons by their object names. They must keep proving the same template-loading behaviour.

Right now the fixture builds a `MainWindow` and calls `FormShow()` and `FormActivate()`. Each test then picks a unit by calling `RadioGroup1Click(0)`. Inside the scripted dialog callbacks it calls `BitBtn1Click()` on the `ChartTemplateDialog` and `Button1Click()` on the `ChartTemplateViewer`. These are handler-level entry points, so every rename or narrowing of them in the window breaks this file. They also skip the real signal wiring: a test can pass even if the button is not connected to anything.

The window is moving to public operations, `startUp()` in place of the show handler and `refreshMenu()` in place of activation, and `switchPage` in place of `PageControl1Change`. The click handlers should become internal. So the fixture calls `startUp()` under `ASSERT_TRUE`, just as it did with `FormShow()`, and then `refreshMenu()`. User actions go through a shared helper that finds a child widget by object name and clicks it. For the unit selection that means clicking "RadioItem0" inside `unitList()`. That accessor probably returns a group box, which is why `QGroupBox` has to be included. For the dialogs it means "BitBtn1" on the template choice and "Button1" on the viewer. `choose(0)` stays as it is, because it sets state rather than firing an event.

I could have kept the handlers public and left these tests alone, but then the tests would keep pinning names we want to drop. They would also never exercise the connection from the widget to the handler. Another option was to emit `clicked` by hand. A real `click()` on the named widget is closer to what a user does, and the other test files are moving to the same helper, so one idiom covers the whole suite.

One edge case matters in the first test. After the first selection, the test calls `refreshMenu()` and clicks "RadioItem0" again, and it expects the selection to go straight through without a second template choice. If the radio item is still checked at that point, clicking an exclusive radio button does not emit `toggled`. The window's handler therefore has to react to `clicked`, or `refreshMenu()` has to clear the check, or the second pass will silently do nothing. The assertion that the chart has 138 accounts and `choicesShown` stays at 1 would then still pass for the wrong reason. I need to confirm that the wiring reacts to every click. The helper should also fail loudly when the named child is missing, so a typo in an object name cannot turn a test into a no-op.

The fixture's `TearDown` resets `Modal::setRunner({})` and calls `Dialogs::stopScript()`. The trial balance tests are dropping the same reset, so this cleanup is probably being handled centrally now, perhaps by a shared listener or fixture. I'll check that before removing it here, because a leaked runner would make later tests answer dialogs with this file's lambdas.

The tests should keep pinning the same outcomes. Selecting a unit without a chart shows the template choice exactly once, loads the chosen template, and leaves the choice dialog hidden. A template file in the template folder wins over the built-in text. The viewer lists tabs mdrM0 to mdrM6, shows the built-in texts, and after "Button1" reads only the CSV files that exist, leaving the other tabs unchanged. `Dialogs::shownTexts()` stays empty throughout.